RichTextBox's find and findNext take their search options as a plain int made of the box's own WholeWord and MatchCase bits, which find then translates into Qt find flags. Callers should be able to pass Qt's find flags directly, without a private enum to keep in step.

Today find takes an int options argument and checks it against the RichTextBox::FindOption enum, where WholeWord is 2 and MatchCase is 4. It builds a QTextDocument::FindFlags from those bits and hands that to document()->find. findNext passes its int straight through. So every caller has to speak the private enum, and the find dialog reportedly rebuilds these bits from its checkboxes. I will make both functions take QTextDocument::FindFlags with a default of {}, pass the flags straight to document()->find, and drop the FindOption enum from the header. The empty-text, negative-start and end-bound checks stay as they are.

Any caller still passing ints or the enum values will break. The find dialog and the rest of the project need a look. The find test data should change its options column to QTextDocument::FindFlags. It should keep the cases for no flags, case-sensitive, whole words and both together, and the cases for a match past the end and for no match, with the same expected positions as before.